Several test files each carry their own copy of knowledge that belongs to one place. One bad-input test keeps a local helper that cuts a file's bytes into the image part and the part beyond it, at the image read limit. That duplicates how the real file reader splits a file, so the test could drift from the product. Other tests each spell out the same full-size HD 3870 recipe: length, signature offset, option ROM blocks and ATOM tables. The tests should share one definition of each, so that a change needs only one edit.

This test file defines its own `split`. It takes the first `min(size, kImageReadLimit)` bytes as the image and the rest as `beyond`, and returns them as a `RawFile`. `savedCopyMatches` uses it, and so do the tool test's checksum line and the window test's comparison against `fileImage` and `beyondImage`. The rule it encodes is really the reader's rule. If the reader ever splits differently, this test will keep passing against its own idea of the split and not the product's. So I want the tests to call the same splitting function the production code uses. It comes from the rom file module, probably as `splitFileBytes`, and I will include `files/rom_file.h` here. I still need to confirm that it has exactly the old semantics, including the case of a file shorter than the limit, where `beyond` is empty.

The same theme shows up in the fixtures. At least three places build the 131,072-byte image with signature at 0xAE96, 124 option-ROM blocks and default `AtomTables`. The hand-computed offsets test also sets romHeader 0x23C, masterDataTable 0xA724 and powerPlayOffset 0xAE6A. I'll put one `fullSizeWithTables()` recipe in the fixtures, and each caller will use it. The hand-computed test asserts exact offsets, so the shared recipe must keep those atom values. I need to check that the default `AtomTables` already holds them, or else set them in the shared recipe. Otherwise the other callers' images change when they shouldn't. The samples list copies only some fields, because its recipe already carries card data.

No behaviour should change. The existing tests staying green is the check. The bad-input checksum line and the `beyond` comparisons in particular show that the shared split agrees with the removed helper.